When the receiver closes a controller connection itself, it should do so quietly. That happens at shutdown, or when a broadcast is too large for that controller's outgoing queue and the controller is dropped. Any bytes the controller already sent after its last line feed are only an unfinished line. They should not be reported as a bad request in the log.

Also, if the receiver cannot start the writing task for a newly accepted controller, only that controller should be refused and unregistered. Existing and later controllers must keep getting replies.

When this side closes a connection, the reader task probably still holds a partial line in its buffer. It then seems to treat that remainder as a final request and logs a complaint about it. The fault is ours, not the controller's, so the log should stay empty. This applies to both ways we close: closeClients at shutdown, and a broadcast that the controller's queue refuses. To reach the second case, I install a session whose single item is a JSON object holding a string of 4'300'000 bytes, and broadcast its state. I want one test that loops over both causes. The controller sends a state request and the trailing text "not a request" in one segment, so by the time the reply arrives, the reader already holds the unterminated bytes. Each pass then waits for zero clients, shuts down, and checks that the log has no lines.

For that log check to mean anything, shutDown must also wait for the receiver's own tasks. Otherwise a late log line could arrive after we look. So after cancelling the context and joining the broadcaster, the fixture should join the receiver's tasks, and only then join the connection threads. If I only closed the clients and checked right away, the test would be racy.

The second need is about starting the writer task for a new connection. If that start fails, the connection should be closed and unregistered rather than left half alive. It must also not affect anyone else. I will use a test hook that makes thread starts fail. With one controller already served, a second one that connects while starts are refused should read end of file, and the client count should go back to one. After the hook is cleared, the first controller must still get replies, and so must a controller that connects later. That pins down that the failure stays local to the one connection and leaves no bad state behind.